The SSH server settings sheet grows with its content. With several authentication methods listed and the proxy section opened, it gets taller than a small screen, so a laptop at 1366x768 or smaller cannot show it whole. The lower fields can't be reached, and OK and Cancel can end up off the screen. Then the sheet can't be finished from the keyboard or the mouse. The sheet should never be taller or wider than its screen. The fields should scroll when they don't fit, and OK and Cancel should always stay visible. The behaviour needs a test.

Today the sheet's column layout stacks basicStackView_ and connectionStackView_ directly, then a stretch, then the button row. Nothing limits the total height. Each added auth method adds rows, and opening the proxy disclosure adds more. The window grows to the layout's size hint and runs past the available geometry of the screen, taking the buttons with it.

I want the two stacks inside one scrolling view, with the button row outside it, below. I don't want to make the whole sheet scroll, because then OK and Cancel would scroll away too. I also don't want a fixed maximum height, because screens differ. The scroll area's size hint should be the content's natural height while that fits. It is capped at the screen's available height, minus an allowance for the title bar and frame, minus the column's margins and the button row. When capped, it widens by the vertical scrollbar so fields aren't clipped horizontally. I'll also put a floor under the height so a tiny screen still shows some fields. The content changes size at runtime, for example when the disclosure opens. So the scroll area must notice the layout request from its widget and call updateGeometry, and the sheet then resizes. The screen comes from the parent widget if there is one, since the sheet may not be placed yet. If there is no screen at all, there is no cap.

There are a few edge cases. Horizontal scrolling stays off, so the width must come from the hint. The scroll area itself shouldn't take focus; Tab into a field should bring it into view. Because the fields move into a nested widget, the header comment should say they sit in "sheetScrollArea". Lookups by object name should probably still work, since findChild searches recursively, but any test that relies on direct children needs a look.

The test makes the sheet as tall as it gets: every candidate auth method on a profile, then the proxy section opened. It waits until the sheet has grown. Then it checks that the frame geometry fits the screen's available geometry, and that OK and Cancel are visible and inside the sheet's rect. It also requires that the scroll content is taller than the viewport on the test screen, so the scrolling path is really exercised. Then it calls ensureWidgetVisible on the first field, the SSH host, and the last, the proxy command password, and checks that each ends up inside the viewport.